The drag-follows-the-mouse test for the strip on X is fragile. Before the drag starts, it waits for the strip to reach an exact centred x position that it computes itself. That guess can miss under some window managers or desktop geometries, so the test times out for no real reason. It should instead wait until the strip is actually shown and settled, then take its real geometry as the starting point.

Right now, after halving the form's width and calling Form2DPosition with pos2DCenter, the test works out expectX from the desktop area. It then waits until strip().x() is within 1 px of that value, and only after that reads start = strip(). That ties the test to one particular centring formula and its rounding. The thing the test actually checks is that the strip follows the mouse and then gets pulled back inside the desktop. Where the strip starts is not the point, since everything afterwards is measured from start.

So I will wait on the conditions that really matter: the strip is viewable, and form().GeometryOutstanding() reports that no geometry change is still pending. After that I read desktop() and strip() as they really are. This removes expectX and the failure message that printed the strip's x. The later assertions keep using start and area, so they need no change. The edge case to watch is a geometry update that lands late; waiting on outstanding geometry covers that.